When a run finds results that are not current, Calc says they were altered even when they simply belong to other input, such as after a failed run or after the input was edited. Only results edited since their calculation should get that explanation; stale results should be recalculated silently.

Right now Calc sets `altered` to true whenever the root has a "result" or "results" child and `ResultsMatchTheirFingerprint(root)` fails. That covers two different cases. In one, the results were edited after a calculation of this same input. In the other, they come from other input: the input changed since, or a run that ended without calculating zeroed the stored input fingerprint. Both cases get the message saying why the results are redone, but only the first is true. The fix is to also look at the stored input fingerprint. If it is readable, not all zeros, and equal to `FingerPrint(input)`, the results were really altered. If it is zeros or differs from the input, the results are merely stale.

I put this check in a helper, `ResultsAlteredSinceCalculation`, next to `ResultsBelongToInput`, so Calc calls a single function. There are edge cases. With no root, or no result elements, the answer is false. With no input or info element, or a fingerprint that is not 16 bytes, nothing identifies other input, so results that fail their own fingerprint count as altered. Tests should cover four cases: results edited under unchanged input (reason given), input edited (no reason), a zeroed fingerprint after a failed run (no reason), and a missing or short input fingerprint (reason given).